The editor tests cannot type a character beyond ASCII, such as "€", into an editor under test. Currency editor tests need to type a currency string like that, as a user on a keyboard layout with that key would, and have the editor receive it.

EditForm::Type decodes its UTF-8 text with QString::fromUtf8 and passes the result to QTest::keyClicks. As far as I can tell, that helper turns each character into a single char and derives a key code from it. For "€" that probably yields no usable key and no text, so the editor never sees the character. The money editors take a currency string off typed text, and the blank handling in regrouping now allows for a currency string still being typed, so the tests need to be able to type one.

I'll add a free helper, TypeInto, that walks the QString. ASCII characters still go through QTest::keyClick with their char, so existing tests behave as before. Anything at 0x80 or above is sent with QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as its text and no modifiers. That matches what a layout with a "€" key delivers. The editor reads the event text, not the key code. Type then calls this helper. A test should type an amount followed by "€" into a currency editor and check that the text is kept.